`account add` binds only a store's contacts folder to the server. Its calendar and tasks folders stay unsynced. The calendars that the account can see in other users' mailboxes on the mail server are ignored too.

The command should also bind the calendar folder, its subfolders and the tasks folder to fitting calendars. It should bind readable calendars of the other mailboxes. A calendar the account may only read should leave its folder read-only in Outlook. A folder that cannot be bound should be reported with its reason. `account list` should show which folders are read-only. Removing an account should make its read-only folders writable again.

Today `AccountAdd` calls `server::AddAccount` and prints one "bound" line per folder of the returned `Account`. In practice that is just the contacts folder, because binding calendars and task lists was deferred to later. `AccountRemove` looks the account up and calls `accounts.Remove(store)`. It fails with the same message whether or not the lookup succeeded. `AccountList` prints folder, kind and collection for each folder. None of these know anything about a folder being read-only.

`AddAccount` now binds calendar and task folders. It also takes `otherMailboxes` in the request and returns an `AddedAccount` that carries both the bound account and a `notBound` list. So the command has to fill in the mailbox names from `profile->Outlook().GetModel()->Mailboxes()` before the call. It then prints a "not bound" line, with folder and reason, for each entry in `notBound`. A bound folder that is read-only gets a `readOnly: true` field in the "bound" output and in `account list`. I add the field only when it is true, so existing consumers of the JSON lines see no change for writable folders.

Outlook has to be told a folder is read-only, and that has to happen in the same transaction that records the binding. Otherwise a failure could leave the profile recording a read-only folder that Outlook still lets the user edit, or the reverse. That is why I pass the Outlook work as the `alsoWrite` callback, which `AddAccount` runs inside its one transaction, instead of walking the folders after it returns. The callback calls `outlook::ServerStore(...).SetReadOnly(true)` for each read-only folder. This probably writes to the same SQLite connection, which is what makes the atomicity hold. I should confirm that.

Removal mirrors this. I open an immediate `sqlite::Transaction` around `accounts.Remove` and around `SetReadOnly(false)` for each read-only folder, and only then commit. A folder the user has since deleted from the profile raises `AutomationError`. I swallow that, because an account whose folder is gone should still be removable. The "no account" check is split: a missing account fails before the transaction opens, and a failed `Remove` inside it returns early without committing, so nothing is written. The "unbound" lines stay printed after the commit, as before.

Tests should check several things. An account with a read-only calendar prints `readOnly` on its bound line and in `account list`, and leaves the folder read-only in Outlook. A missing calendar without `--create` yields a "not bound" line while the contacts binding still succeeds. Removing the account clears the read-only flag. Removing an account whose read-only folder has disappeared still succeeds. A failure during add leaves neither the binding nor the read-only flag behind.